The invoice creation screen has three problems. When I change the payment terms for one invoice, the next new invoice keeps those terms instead of going back to my saved defaults or the customer's own terms. The customer country field accepts anything, such as "Österreich", "AUT" or " at ". That gives XRechnung files that portals reject, and I only find out later. Dates on the screen read "5.3.2026", while the printed document shows "05.03.2026". New invoices should start from the right terms, and the screen should say where they come from. The country field should accept only list codes and explain why it refuses the rest. Screen dates should match the page.

Today the model carries the form state from one invoice into the next, and that includes zahlungszielTage and the Skonto fields. Issuing with 7 days and then starting a new invoice leaves 7 in place, even though 30 was saved as the default. The cause is that nothing on the screen model tracks which terms were saved as the standard. A new invoice only copies the previous form. What I want is a saved default, loaded in laden(), plus the option for a customer to keep its own terms. A fresh invoice then draws on the customer's terms first, falls back to the saved default, and uses the built-in fallback only when neither exists. Drafts with an entwurfId keep what they stored.

One option the code suggests is to reset the fields in neueRechnungBeginnen alone. I prefer pure helpers in the form layer: startbedingungen, mitBedingungen and bedingungenHerkunft. With those, the model just loads standardBedingungen_ and applies them, and the rules can be tested without a screen. The origin text ("Deine Standard-Zahlungsbedingungen", "Zahlungsbedingungen von …", "Für diese Rechnung geändert") goes into zustand() under bedingungenHerkunft, so the user sees why the numbers are what they are. One edge case is the Skonto period. It should not count as a difference when no rate is chosen, so the comparison ignores skontoTage when skontoProzentBp is empty. Choosing a customer has to reapply that customer's terms, and switching back to a customer without terms has to fall back to the default.

For the country, I check the code in front of XRechnung. pruefeVorAusstellen refuses a value that is not an ISO code, using landFehler. When the value comes from a stored customer, it adds a hint to fix it in the customer data. xrechnungHinweise names BR-CL-14. On the screen, setze("kLand") should trim and uppercase the input, so " at " becomes AT. For "AUT" it should keep the previous valid value and report a message that begins "„AUT“ ist kein Ländercode". Along the way I also expose festerSatz in zustand(). For euRc it reads "0 % · Reverse Charge", and for the domestic case it is empty.

The date issue is simpler. datumKurz builds day.month.year without padding, and I have it delegate to datumDe, so screen dates match the page. That changes existing expectations: "Periode ab 3.3.2026" becomes "Periode ab 03.03.2026", and the offer message becomes "gültig bis 05.03.2026".

The test should follow a concrete sequence. Save 30 days with 200 bp Skonto as the standard, set 7 days, and issue to a new customer. The issued invoice must carry 7. The next invoice must start at 30 with 200 bp and show "Deine Standard-Zahlungsbedingungen". Then choose the customer that was filed with that invoice, give it 14 days with no Skonto, and save those as its own terms. Switching to the blank customer should give 30, and switching back should give 14, an empty Skonto and an origin text starting with "Zahlungsbedingungen von Muster GmbH". A second ErstellenModell connected to the same storage and settings must also start at 30. That proves the default is saved and that the last invoice's terms are not what gets loaded.

The country behaviour goes into the existing offer test: " at " becomes AT, "AUT" is refused with the message, and the festerSatz text changes with the tax case. The form-level tests in the other file cover the issuing refusals and the hint rule ids across both XML syntaxes.